The fakecloud program serves only a single cloud today, yet clients need one local endpoint that stands in for every emulated service together. For that to work, the other emulators must accept tokens that the account server issued to signed-in users. Provider emulators must also accept any current token held by a linked drive of their service. The URLs the account server hands out must point at the address clients actually use.

Today the account server builds every URL it returns from `cloud->baseUrl()`. Once everything sits behind one combined emulator, that is probably the inner listener and not the address printed for clients. The cloud already seems to carry `advertisedBaseUrl()`, so `base()` should return that instead. Checking tokens is the other gap. Outside code can only ask `userOfToken`, and that returns an email even for refused or expired tokens. So I add `isTokenValid`. It takes the mutex, finds the token, and requires that it is not refused, not expired, that `expires > nowSeconds()`, and that the user still exists in `d->users`. That last check means a deleted account's tokens stop working. The task emulator can plug this into its new `setTokenValidator` hook.

Provider emulators have a similar need. `isProviderTokenValid` needs a drive id, but a request to a Dropbox-like endpoint only carries the bearer token. So the new function walks every user's drives under the lock, looking for one whose service and token both match. It applies the same expiry rule as the per-drive check: a drive with no expiry is always valid. It returns false at once for an empty token, so drives with no token never match. Tests should cover refused, expired, timed-out, deleted-user and wrong-service tokens. They should also check that the returned URLs use the advertised base.